Clearing a document walks every live node in the arena pages and checks each one, including the many elements and attributes that own no memory of their own. This makes teardown of large documents slower than it has to be. Clearing should run destructors only for nodes that actually own heap memory, and it must still free everything.

Right now every arena allocation sets the node's bit in its page map. When the document is cleared, releaseObjects visits every set bit and runs the destructor on anything that is not text-like. An element that never had an attribute map and never held more children than fit inline owns nothing. Visiting it just to call a trivial destructor costs time and touches memory. My plan is to stop setting the bit at allocation time. The bit gets set only when a node really owns memory. Kinds that are born owning something are marked in make. Elements and attributes are marked later, at the moment they acquire something to free. For elements, that moment is the first attribute block in map(). For both, it is when the children vector spills into a heap block.

In this file, that means adoptChild and appendChild must check holdsBlock() after inserting a child and call keepForDestruction on themselves. Marking again is harmless, because it only ORs the bit. Nodes that live outside the pages are skipped by keepForDestruction, since their own list already covers them. I still need to check every other path that grows children_, such as insertBefore and replaceChild, and probably the cloning code. A test should build an element and an attribute with more children than fit inline, plus an element with attributes, then clear the document and show no leak under ASan.